The decoder for repeated float fields, which accepts a packed run or a single fixed32 value, is written out twice: once in the sample parser and once in the scan parser. Both copies do the same thing. The duplication should go, so that the wire rule lives in one place and cannot drift apart between codecs.

This file's parse_sample has its own read_floats for fields kAcc through kMag. A fixed32 record appends one float. A length-delimited record whose byte count is a multiple of 4 is memcpy'd onto the end of the vector. Any other wire type fails. The scan parser has a near copy that only orders its wire check differently. Having two copies means a fix to one can miss the other. I'll move the function into the shared pb header next to Reader as an inline function, delete the local copy here and the one in the scan file, and call pb::read_floats from both parsers. A common free function is better than a per-file helper because Reader, kFixed32 and kLength already live in that namespace.

Behaviour has to stay identical. Length-delimited payloads whose size is not a multiple of 4 are still rejected. An empty packed run is still accepted and adds nothing. Repeated records still append rather than replace. Tests should cover mixed packed and unpacked records in one field, a bad length, and a wrong wire type, for both samples and scans.